Posting a show-order that isn't tied to an order gets no check afterwards when its send goes unanswered. While the outcome is unknown, the post is blocked from being sent again and is never resolved. It should be recognised as posted when it appears among the goods' newest posts, so the user isn't stuck or left with a duplicate.

Right now baskOrder builds the TamvoUnsettledSends trace with a null look-up whenever "order.id" is empty. The comment says why: with no order there is no line to check, so the post is simply not sent again while its fate is unknown. That leaves these goods-only show-orders unresolved. Posts that belong to an order are fine, because markedLine checks the line's "isshoworder" mark. I'll keep that path as it is and give the orderless case its own look-up in order_look_ups, postedShowOrder. It takes the goods id plus the "showOrder.title" and "showOrder.content" values, and it looks for a matching post among that goods' newest show-orders. Both branches use the same goods id, so I'll read it once.

I can't check the order's line for an orderless post, so matching title and content is the only evidence left. An older post with identical text could give a false match. Limiting the search to the newest posts probably narrows that risk. The look-up needs to be declared in the header and to use the product manager's show-order list. An empty goods id needs a look too, since the reply look-up treats it as notCarriedOut. Tests should cover three things: a matching newest post counts as carried out, no match counts as not carried out, and a failed list request counts as unknown.